Error boxes in the light-control and terminal windows block the caller until the operator answers. Some errors need a box that returns at once and reports when it is closed. End-to-end tests should be able to use real on-screen boxes, list the open ones and dismiss them.

The Prompter interface in this header has only ShowMessage for boxes, and it waits until the operator answers. The dialogs' ShowError helpers go through it, so every error box holds up its caller. I want a second entry point, ShowNotice. It shows the same box with an OK button, returns immediately, and runs a `closed` callback when the box goes away. I take a std::function instead of a signal, because Prompter is not a QObject and the test fake has to be able to hold the callback. The default implementation will create a heap QMessageBox that deletes itself on close. It is window-modal when there is an owner and application-modal otherwise. Its finished signal calls `closed` when `closed` is set.

Automation replaces the prompter, but under VQ3_REAL_BOXES=1 it still needs the real boxes. prompter() returns the replacement, so I also expose PlatformPrompter(), which always returns the QMessageBox/QFileDialog one. The test fake records a notice like any other box and then either closes it at once or holds it until CloseNotice(). Tests should check two things: the call returns before `closed` runs, and a null callback is harmless. Callers of the ShowError helpers still need checking.